When a run resumes a CFDi that the PAC already stamped in an earlier run, and the database still refuses to record it, the outcome is handled worse than on the first attempt. For re-stamps and global substitutions, the resumed path records the stamp directly, so a failure there does not report where the stamped CFDi is kept. For on-account payments, the resumed path hands the post-stamp handling nothing about the kept stamp. A resumed run that fails again should report where the stamped CFDi is kept, exactly as a first-run failure does, so operators can still find and recover it.

In `TCFDiPayment::DoTryProcessOnAccountPayment`, the resumed branch reads the earlier stamp with `ReadCFDiKeptStamp(engine, progress)` and logs "[Resumed] The PAC stamped the payment CFDi %1 in an earlier run…" with the `StampFile` value from `progress`. Later, the database work (the CFDiFile row, the CFDiOnAccountPayment row, linking the payment, the commit) runs inside `AfterCFDiStamp(*kept, [&] { … })`. The resumed branch never fills `*kept`, so on that path `AfterCFDiStamp` probably gets an empty description of the kept stamp. If the inserts throw, it cannot say which UUID was stamped or which file holds it. `TCFDiReStamp::DoTryProcessCFDiDocument` and `TCFDiGlobalSustitution::DoTryProcessCFDiDocument` are worse: their resumed branches call `StoreStamped` and `StoreSubstitute` directly, with no `AfterCFDiStamp` at all.

The cause is the same in all three places. The resumed branch was written as if storing were certain to succeed, because the stamp already lives on disk. But the database can fail on the second run just as it did on the first. The operator then needs the same message naming the UUID and the file that a first-run failure gives.

I'll reuse `AfterCFDiStamp` instead of adding a separate try/catch and log line in each resumed branch. That keeps one wording and one failure policy for "stamped but not recorded". For the kept record, I'll build it from what the resumed run actually has: `stamped.UUID`, the `StampFile` path from `progress`, `stamped.Xml`, and an empty string for the fourth field. I'm unsure what that last field carries on a fresh stamp. It is probably something only produced at stamping time, so leaving it empty seems right, but I still need to check that `AfterCFDiStamp` tolerates it being empty. In the payment function I'll assign `*kept` right after the resumed log line, so the existing `AfterCFDiStamp(*kept, …)` call gets real data with no restructuring. In the other two files I'll wrap the existing store calls in `AfterCFDiStamp` with the same four values.

One edge case is that the stamp file already exists on a resumed run. I need to confirm `AfterCFDiStamp` only reports the path and leaves `progress` alone on failure, and does not try to rewrite or delete the file. Otherwise a failed retry could lose the only copy. On success, `progress.Clear()` still runs after the callback, as it does now. The log should also name the same file the "[Resumed]" line already names, so both lines agree.

While editing the payment function I'll re-indent the lambda body one level. It currently sits at the enclosing function's indentation, which hides that the transaction runs inside the callback. That part is whitespace only; the statements stay identical.

For tests, the re-stamp test `AStampedDocumentThatCouldNotBeRecordedIsRecordedByALaterRun…` already varies whether the database takes the record. It should assert that "The stamped CFDi %1 is kept in \"%2\"" appears with the stamp UUID and file path exactly when the database refuses (`!databaseTakesIt`), alongside the existing "disco lleno" check, and that the PAC is still only issued once. A similar resumed-failure case for on-account payments and global substitutions would be worth adding, if their fixtures can make the database fail on the retry.